When the program asks for a number (an integer, a real, or an angle in hours or degrees), an answer that only starts with a number is taken as valid. For example, "12abc" or "1.5" at an integer prompt is read as 12 or 1, and the rest of the typed word is left over for the next question. An integer too large to fit is not caught. Each answer should be accepted only when the whole word is a number in range. Otherwise it should be reported and asked again, so that one bad answer does not silently corrupt the site parameters that follow.

Today prompt_value shows the prompt and calls scanf with "%d" or "%lf". scanf stops at the first character that cannot continue the number and returns 1. So a word like "48.5x" is accepted as 48.5, and "x" stays in the stream, where the next prompt fails on it and reports it, even though the user typed it as part of the earlier answer. Only when scanf converts nothing does the code fall back to read_input_word, report the word on stderr and loop. For "%d", an out-of-range value is not something scanf reports reliably either.

I want the unit of input to be a whole word every time. So I read the word first with read_input_word, which already skips leading white space and line feeds and signals end of input, and then convert it myself. For reals I use strtod and require that it consumed something and ended at the terminating NUL. For integers I use strtol in base 10 with errno cleared, and I reject trailing characters, ERANGE, and values outside INT_MIN..INT_MAX before narrowing. I prefer two small parse_word overloads to keeping the format string. The template then loses its fmt parameter, and prompt_int and prompt_real simply call prompt_value<T>(text). prompt_real still multiplies by prompt_scale, and end of input still throws InputEnded. Reading everything through one word reader also stops scanf and the word reader from taking turns on the same stream. The header comment for prompt_int should now say "one word" and "wholly a number".

Several answers on one line, such as "40.4 73.5 -5", must keep working, because each prompt takes the next word. Tests should check that a word with trailing junk is rejected and asked for again, that "1.5" is refused at an integer prompt, that an integer beyond int range is refused, and that end of input during a prompt still ends the run cleanly.